The JSON emitters for disk images and search matches build every object by hand, gluing quotes, colons, commas and braces together around each field. Keeping the separators right by eye is fragile. That is worst in places like the problems list, where track and sector appear only sometimes, and in the image object, which repeats an "emit value or null" block for each field. I want these emitters to write objects through one shared, comma-aware way of adding keyed fields. The JSON they produce must stay exactly the same, because scripts already parse it.

Today each emitter in this file writes raw punctuation. The small helpers appendKey, appendBool and appendNumber cover keys and scalars. Everything else is literal strings such as "{\"blocks\":" and ",\"closed\":", so each field's key, colon and leading comma are baked into one fragment. imageJson is the longest case. For type, variant, tracks, header, blocksFree and errorCounts it repeats an if/else that writes either the value or the literal null, with a separate `out += ','` between fields. appendProblems adds ",\"track\":" and ",\"sector\":" only when those values are non-negative. This works, but the comma rule lives in a dozen places, and any new or reordered field means hand-editing neighbouring fragments.

The root problem is that nothing tracks whether a field is the first in its object. Each emitter encodes that knowledge positionally in its strings. The fix is to move this into a small object writer that owns the target string and a first-field flag. Its value(key) method goes alongside appendJsonHex. It writes a comma unless this is the first field, then the key through appendJsonString, then a colon, and hands back the underlying string so a nested emitter can write the value directly. The scalar members (string, number, boolean, null) and close are probably thin wrappers over that, and I still need to confirm their exact signatures and return types.

I prefer this over keeping appendKey and just adding comma logic to it. A free function cannot remember whether it is first, so the caller would still carry a flag per object. Returning the string reference from value() also avoids a callback or builder type for nested values. appendBytes, appendHeader, appendEntry, appendErrorCounts and appendProblems already take a `std::string&`, so they plug straight in as the value of a key. The null-or-value choices collapse into single conditional expressions. For that to compile, both arms must have the same type, so the writer's scalar methods and those append functions all need to return void. I need to check that in the header.

Arrays stay manual. The entries list, the error counts and the problems list each still emit their own brackets and inter-element commas. Only the objects inside them go through the writer, constructed fresh per element, so each starts with its first-field flag set. In imageJson the entries array is written through the reference value("entries") returns. That works only because nothing else touches the object between value() and the closing bracket. The trailing newline in imageJson and matchJson is now appended after close() rather than as part of "}\n".

A few spots need care for output equivalence. Keys now go through appendJsonString instead of raw concatenation, which gives the same bytes only because every key here is plain ASCII with nothing to escape. Field order must stay as before: path, readable, type, variant, tracks, errorBytes, header, entries, blocksFree, errorCounts, problems. Problems whose track or sector is negative must still omit those keys, with no stray comma. With the old helpers gone, any other file that used appendKey, appendBool or appendNumber would break, but those sat in an anonymous namespace, so probably nothing did.

Tests should pin the exact bytes of imageJson and matchJson. I want coverage of a readable image with several directory entries and error bytes, and an unreadable or unknown-type image, which should give null type, tracks, header, blocksFree and errorCounts plus an empty entries array. I also want a case where variantWord returns null, and problems with and without track and sector. Byte-for-byte comparison against the current output is the real check, since any slip in comma placement or key order changes what downstream consumers see.